The controls in our windows are built from layout descriptions that keep much of their meaning as loose text and magic numbers. Addresses are stored as tag strings and parsed each time a control is made. Whether a fader has a fixed scale is decided by comparing raw scroll-bar type codes. Buttons and drop-downs copy a free-form "special feature" string. Worse, the widgets get no object name or index, so scripts and tests cannot find a particular control. I want controls built from typed table rows with addresses already resolved, and every widget findable by its name and, for arrays, its index.

Today `CreateControl` takes a `ControlSpec` and calls `core::ParseTagAddress(spec.tag)` for every control to turn its tag text into an address. It decides whether a slider gets `setValueType`/`setMaxValue` by checking that `scrollBarType` is not 0, 1 or 8. For buttons and combos it copies `specialFeature` through `QtText`, and for buttons it sets the image list with `setPNGIndexStr`. It returns nullptr for `ProgressBar`. Otherwise it sets only the accessible name, the tooltip and the position. No widget gets an `objectName`, so the only way to find a control is its label text. That text is not unique across the arrays of sliders.

I am moving the layout data into typed table rows. Each row already carries a resolved `address`, a boolean for the one special feature that matters on buttons, and the image set in a form the button can take directly. Parsing at build time goes away, and so does the `core/tag_address.h` include. `TableWindow` currently does its own `ParseTagNumber` and range check to build the combo address. It can then just take `row.address`, so the table has to encode an out-of-range tag the same way the old code did, as -1. I need to check that. The report code that maps addresses to controls also moves to the row type.

For faders, I want to stop spreading the 0/1/8 test around. I will map the scroll-bar code to a fader kind once and ask that kind whether its scale is fixed. The report code still reads raw `scrollBarType` for polarity, so the raw field stays on the row. Combos lose their `SpecialFeature` assignment. Before that, I need to confirm that no drop-down relied on it. Buttons get "DisabledRefresh" only when the row asks for it.

The `ProgressBar` branch is the edge case to watch. The old code returned before touching `widget`. Once the switch covers only slider, button and combo, any other kind would leave `widget` null and crash on `setObjectName`. So the new kind enum should hold exactly those three, and progress bars should be dropped from the tables. For naming, a row that stands alone uses its own `name`. A row that belongs to an array uses the array's name, with the position in the `index` property, the way scripts expect to address arrays.

Tests should build a few rows and check several things: `objectName` and the "index" property for both a named control and an arrayed one; that `Addr` equals the row's address; that a fixed-scale fader ignores the row's value type and maximum while other kinds apply them; that a non-transparent fader with `tVisible` false is transparent to the mouse; and that `SpecialFeature` is set only when the refresh flag is on. A table-level test should also check that every combo address is either valid or -1.